The form's status and dialog messages are always shown in Chinese: the system-process warnings, "not enabled", the exit confirmation, the end-process failure, and the System/Idle descriptions. Users who run the connection viewer in another language need these texts to follow the chosen language, including the language given with --lang, so the whole interface reads consistently.

Right now TFormNetrova::SetTexts assigns fixed Chinese literals to FMsgSystemProcess, FTextNotEnabled, FMsgConfirmExit, FMsgCannotEnd and FMsgConfirmEndSystem. It assigns kDescSystemText and kDescIdleText, from the connlist pathless texts, directly to FDescSystem and FDescIdle. Nothing in this form looks at the UI language, so a language setting, or the new CliOptions language from --lang, has no effect on these messages. I want to pass every one of them through a translation lookup, Tr from snapshot/ui_text.h, keyed on the existing Chinese text. That keeps SetTexts as the single place where the texts are set, and the Chinese strings stay readable as keys. The alternative is a separate table per language inside the form, which would duplicate work that the shared snapshot text layer probably already does.

Some edge cases need checking. Tr must give back the Chinese key unchanged when the language is Chinese or when no entry exists. Its table needs entries that exactly match these literals, including the full-width punctuation and the half-width "?" and "!". The shared constants kDescSystemText and kDescIdleText probably need the same entries. SetTexts also has to run after the language is chosen, or run again when it changes. A test should switch the language and check that each field holds the translated text, and that the Chinese default still holds the original strings.